Rebuilding an album with vistarel-cli into an existing output folder should not redo work that is already done. Photos whose input, settings and album files are unchanged should be left alone. A user should still be able to force every photo to be remade. Photos that are gone from the input leave stale album files behind, so the user also needs an opt-in way to remove them. That removal must never delete anything else and must say what it deleted.

The build subcommand's parser in this file handles options such as --reset-captions, --jobs and --ignore-orientation, and kCliUsage documents them. There is nothing yet to request a full remake or to prune. The library side is gaining an album record that skips photos which are up to date. AlbumSettings gets remakeAll and prune, and recordedPictures returns nothing when remakeAll is set. So the CLI only has to expose the two switches, as --full and --prune, and set those fields on options.settings. Both are plain boolean flags with no value. I handle them in one branch with a ternary that picks which field to set, then continue like --reset-captions does. This has to come before the check that rejects anything else starting with "--".

The usage text needs a new line listing [--full] [--prune] in the build synopsis. It also needs a short paragraph on incremental rebuilds. The record is the hidden OUTPUT_DIR/.vistarel-album. The paragraph should say that --prune removes only files the record lists as this album's and names them, and that without it nothing is deleted. A parser test should check that each flag sets only its own field, that both can appear together, and that neither is on by default.